The game state lives in one global record that the engine, the opponents, the test players and the windows read and write directly. Tests and the match runner have to reset it between runs, and nothing can hold two games side by side. Each program, or each test, should instead own its own game record and pass it explicitly to the code that uses it.

Today this test player reads the global `game` everywhere. The tick handler checks phase, pickState and elapsedSeconds, then scans card pairs using the static `OnTable(card)` and the helper `CardsArePair(a, b)`. Because the global record and its reset function are going away, every reader needs a reference to a particular game. The window already plays the table, so its `Game()` accessor is the natural source. I take it once per tick and pass it to `OnTable` and `CardsArePair`. I keep `OnTable` static and give it the state as a parameter rather than making it a member, which keeps it a pure check on the state.

There is an ordering problem. The current condition tests `!window` last, after it has already read the game. Now the game comes from the window, so the null check has to run first, before the reference is taken. The early return for the name-entry stage stays ahead of both. A test should pin down that the player still finds and clicks every pair once the clock has passed one second, and that a tick with no window returns without touching any state.